With the split-write fault turned on and a short epoch period, the simulated receiver on the pty falls behind. The gap between the two halves of a split write (100 ms by default) is longer than a 20 ms epoch. Epochs then pile up in the outgoing queue, and a reader gets only a fraction of the fixes, or the link starts dropping bytes. The fault should still split each epoch but keep pace with any period. The halves of one epoch must never interleave with the next epoch.

Right now `Link::QueueLocked` schedules each write no earlier than the previous queued write's `not_before`. It adds the full `options_.split_gap_ms` before each later piece. When the epoch period is shorter than that gap, every epoch ends up scheduled later than the one before it, beyond its own period. The queue grows without bound until the write timeout or overflow logic starts dropping bytes. At 20 ms with a 100 ms gap, only about one epoch in five can actually go out.

My fix is to cap the gap at half the epoch period: use the smaller of `split_gap_ms` and `EpochPeriodLocked() / 2`. At the default 1000 ms period nothing changes, so the existing split-write test, which waits for the second half after the 100 ms gap, should still hold. I prefer this to rejecting short periods or making users tune `split_gap_ms` themselves. The fault stays meaningful, because the reader still sees a partial sentence followed by a pause, and the schedule can never grow faster than epochs arrive. I'll update the `LinkOptions` comment to say the gap is at most half the epoch period. Because the scheduling still chains off `out_.back().not_before`, pieces stay in order, and one epoch's second half goes out before the next epoch's first.

The test should run a pty link at `period_ms = 20` with `kSplitWrite` on and read for about 1.5 s. It counts `$GPGGA` occurrences against elapsed/20 ms with some slack, since a fraction like 60% avoids flakiness from scheduler jitter. It also asserts that `DroppedBytes()` is zero. Finally, it checks that every complete line contains exactly one `$`, which pins down that halves are never interleaved with the following epoch. The final partial line is trimmed first.